A report printed to a file must never overwrite a file the stations use: the stations' lock, the error log, or a file of the DOS folder. Today this holds only when the shop's folders are reached by their own path or by a symbolic link. A station that reaches the same data or DOS folder another way, for example a share mounted a second time, can still write a report over those files. The report should be refused in the same words the first path gets, and the file should stay exactly as it was. Names that are truly new must still print.

Today `shopFileAt` decides what a name leads to by comparing folder paths. The helper `folderReached` resolves a folder through its links with `canonicalFilePath`, and `whatIs` checks whether the target's folder string is one of the data folders. That covers a symbolic link. A bind mount, or the same share mounted twice, is a different story: its canonical path is its own mount point, so no string comparison ever matches it. A report aimed at second-data/hvdata.ldb therefore looks like a plain new file and gets written over the live lock. Other path spellings that reach the same folder probably slip past in the same way.

I will judge by identity instead. Each shop folder gets a device and inode, found by stat with links followed (through the platform's `files::statReached`). For a folder that exists, the target's folder is compared by that identity, so a name inside it counts as one of the shop's files when its name matches, even if the file does not exist yet. A target that does exist is also compared by its own device and inode against the files standing in the shop's folders, which catches hard links and other second names. I could instead have collected every mount point and rewritten paths, but that is fragile and tied to one platform. Identity is what the system itself uses to decide that two paths are the same file. The header comment needs to say this, including the "by another path" wording in the error text.

There are limits to keep. A name that only begins like one of ours (hvdata.ldb.pdf), or our file's name in some other folder, is not ours and must still be written. The data folder may appear more than once under different names (the data directory, the database file's folder, the folder its link leads to), so I drop duplicates by identity. A folder that does not exist has no identity and must match nothing. Name comparison in the data folder stays case-blind.

For the test, I give the child station its own mount namespace and bind-mount data/ and dos/ at second-data/ and second-dos/. This happens in a hook that runs in the forked child before exec. Because the hook runs after fork, it should use only plain system calls. When the process is not root it needs a user namespace with uid and gid maps. The system may refuse all of this, so the hook writes the reason to stderr and exits with a distinct code, and the test skips instead of failing. `expectRefused` gains an optional setup and a "seen" path, so the harness can check the file through the test's own path. `standing` now records the inode as well as the bytes, so that replacing the file with the same bytes is caught too.

The test should cover two sides. Through the second path, a new name and a name that only begins like the lock's are both written. So is the user's own dkerror.txt kept in another folder. The check for these is that the output starts with %PDF when read through the first path. Then, while another station holds the shop and its lock stands, three targets are refused in the exact Error 20527 words, with the same inode and bytes and nothing left beside them: the lock, the error log and the job register, each reached through the second mount.

Two small tidy-ups go along with this. `StoppedChild` takes its process-state reader from a shared `ProcessState` helper, and the report tests share one `setUpJobListing`.